When a settings file is opened, the lighting and coding pages keep showing what they showed before, so edits and downloads act on stale lists and not on what the file loaded. After a successful open, both lighting pages should show the file's lists. The resources the lighting pages use should also be covered by the resource-size test.

Right now openSettingFile calls SettingsFile::open and ignores whether it succeeded. The pages are never told to refresh, so m_formCoding and m_formBacklit keep their old state. A later edit or download then works against lists that no longer match the registry. I will check the return value and reload both pages only when the open succeeds. The coding page reloads first, because it stops a coding preview, and that preview's reset would turn off the keys the backlight page lights. I will update the header comment so it says what happens after an open. In the macro test, the backlight page gives slot S a default header when it is built, so the test clears every entry of sg_keyboard->backlitLists before it programs anything.

The reload paths now depend on the lighting pages' images. The image-resource test should therefore pin each one at its label's size: the slot letters strip, the effects, brightness, speed and colours icons, and the speed and brightness bars. A missing or resized asset would then show up as a failure and not as a quietly broken page.